When the page's rows already sit in memory, interleaved as a row read would give them, leveling still copies every row into a ring buffer before using it. That costs time and memory for pictures handed in by a caller. Such rows should be read where they already are.

Today InputRing always sizes rows_ to capacity_ × row_bytes_ and staging_ to one chunk, and fill() pulls rows from the RowSource into that ring. row(t) then indexes the ring modulo capacity_. For a source backed by memory, every row is copied once more for nothing. I'd rather not make each caller detect this. Instead, the source can report through a virtual held_rows(stride) that its rows already lie in memory. It returns the base pointer, or null where rows must be read. A MemorySource answers only when its picture is interleaved. A HeldSource reads the file once and answers with its own block.

In the ring I ask for the held rows once, in the constructor. When they are present I allocate neither buffer, fill() returns at once, and row(t) returns held_ + t × held_stride_. The stride is a ptrdiff_t, so a picture stored bottom-up with a negative row stride still indexes correctly. The fallback path keeps today's behaviour. Tests should check two things: that rows read through the ring from a held source match what read_rows gives, including with a negative stride, and that a source with a non-interleaved picture still goes through the ring.